On X11, scrolling sideways over the plugin editor does nothing. A tilt wheel or a two-finger horizontal swipe on a touchpad arrives as pointer buttons 6 and 7, and today those presses are thrown away. On Windows the same gesture turns a control. X11 users should get the same thing: a sideways notch should act as a wheel step of the usual size, with a direction that matches what Windows does. Otherwise horizontal scrolling behaves differently across platforms, and users who scroll sideways get nothing.

Right now `IGraphicsWinAccess::Press` treats only Button4 and Button5 as wheel notches. It calls `OnWheel` with plus or minus `kWheelNotch` (120) and returns. Every other button above Button3 falls through to the early return, and a comment there says the editor takes no sideways wheel. X11 has no separate horizontal scroll event. The server reports horizontal scrolling as buttons 6 (left) and 7 (right), so those notches never reach the editor.

The smallest fix is to widen the wheel branch to cover buttons 4 through 7 and pick the sign in one place. I want up and right to give a positive delta, matching how a notch away from the user turns a control up on Windows. That means Button4 and button 7 give +120, and Button5 and button 6 give -120. I could add a separate horizontal-wheel path into the editor, but `OnWheel` takes a single delta and the editor presumably has nothing to scroll sideways. Folding both axes into the same turn keeps things simple. Xlib defines no names beyond Button5, so I need a constant for 7.

A few edge cases. `ButtonMask` only maps buttons 1 to 5, so for 6 and 7 it adds nothing to the modifier state, which is fine for a wheel step. Buttons above 7 still hit the `e.button > Button3` return, so the comment there needs rewording. The header comment at the top of the file also has to describe buttons 4 to 7. A test should press buttons 4 through 7 and check that `OnWheel` gets +120, -120, -120 and +120 in that order. It should also check that button 8 reaches neither the wheel nor the click handling.